Pieces whose two sides cross the whole band at different slopes get no fast path today: only parallel-sided strips are gathered, and everything else goes through the slower general marking. This includes slabs whose sides rounded to slightly different slopes, as well as fans, tapers and bow-ties. Such pieces should be marked cheaply and correctly, and repeated pieces laid over an already full band should cost little each.

Right now gatherStrip refuses a piece unless it has exactly two sides crossing the band and both share one slope. Strip carries a single slope, and its lo and hi intercepts are ordered with min and max. I mean to give Strip a second slope, hiSlope, so that hi moves by its own step. Two-slope strips keep their sides in the walk's order rather than min/max, because the sides may cross inside the band. The merging key then has to include hiSlope. A two-slope strip merges with nothing, since its union with a neighbour is not a strip in every row. In the track code, the single step splits into a step for lo and a step for hi, and the comment on Track should say a track's low side stays left of its high side in every row.

Two-slope strips never merge, so they pile up. I cap them with kTwoSlopeStrips, and when the cap is reached I call mergeStrips(true). Once marked, a full band lets later pieces pass. clear() must reset the counter. The tests should compare against the row walk for pieces that are nearly parallel, fanning out, narrowing down, crossing inside the band or on its first or last row, and drawn either way round. They should also check that thousands of pieces over a full band stay within a bound on work.